The program's shared run-time state lives in loose global variables: the data module pointer, the cached price-table and booking-type lists, and the main window pointer. Nothing says which module owns each one, and tests cannot easily return them to a clean start between runs, so state left by one test can leak into the next. I want each of these globals clearly owned by its module, and all run state resettable at the start of a test run. The booking dialog must keep working unchanged: it still loads, fills and reads the price tables and booking types.

The booking dialog reaches shared state through bare names. Its constructor checks `listaPlanosDeSaude` and, if it is empty, asks `DM->Get_PlanosDeSaude_DM()` to load the price tables, since the opening window does not load them yet. It then fills `cbPlanosDeSaude` with an empty item followed by the list's items, and fills `cbAgendamentosTipos` from `ListaAgendamentosTipos` if that list exists. `Exibir_Agendamento`, `cbPlanosDeSaudeChange` and `EscolherAgendamentosTipos` all use `DM->mPlanosDeSaude` and `DM->mAgendamentosTipos` to map between the combo text and the stored ids.

The data module's globals are moving into a `dm` namespace, and the main window pointer into `frmmain`. The test fixture already writes `dm::DM` and `frmmain::frmMain` and calls a run-state reset in `initTestCase`. Once those names leave the global namespace, every unqualified use in this file stops compiling. So this file needs each reference to name its owner: `dm::DM`, `dm::listaPlanosDeSaude` and `dm::ListaAgendamentosTipos`.

I could put a `using namespace dm;` near the top and leave the bodies alone. That would undo the point of the move, though. At each use, a reader should see that the price-table cache and the datasets belong to the data module. A using-directive would also pull in everything else in `dm`, where a later name could clash quietly. Explicit qualification keeps each dependency searchable, and it is also what the test code does.

The behaviour has to stay exactly the same. The lazy load still runs only when the price-table list pointer is null. The combo still gets its empty first entry before the tables, and both lists keep their null guards. In `Exibir_Agendamento` the table lookup still happens only for ids of 1 or more. A failed lookup still leaves the plan index at -1 and the type index at 0, so a booking without a type lands on the empty first type. The two change handlers still reset the id to 0 first, so picking the empty item clears the plan or type whatever row the dataset is on. The longer qualified names push a condition and a `findText` call past the line width, so I re-wrap them without touching the logic.

Other files that use these globals need the same treatment, including the main window and whatever else reads `DM` or the cached lists. I still need to check each of them, and there may be more than the test fixture. The reset the tests call presumably clears these pointers. I should confirm that it covers the price-table and booking-type lists as well as `DM`. Otherwise the constructor's lazy load would see a stale list from an earlier test and skip loading.

A test should pin down that opening the booking dialog on a fresh run state, with no price tables cached, triggers the load and fills the plan combo with an empty item followed by the tables. It should also check that showing an existing booking selects the matching plan and type by their ids. Choosing the empty plan or empty type should store 0. Because the fixture creates and deletes `dm::DM` around each test, these cases also show that the dialog reads the current data module rather than an older one.